The simulator's test helper header carries its own copies of things the other test suites already provide: a temporary folder, reading a file, a clock installed for a test's scope, and a way to run a built tool as a process. These copies drift apart from the shared ones, and simulator tests follow conventions the host and sandbox tests don't. I want the simulator tests to use the common test helpers instead. The simulator header should keep only what is specific to it: the sandboxed cloud and the forked children. The existing tests should still check the same behaviour.

Today the simulator's test header defines its own ReadFile, a CTempDir that makes a folder under /tmp with mkdtemp and removes it with remove_all, a CClockScope that installs an IHostClock through HostClock::Install and clears it on destruction, a Quote for shell words, and RunTool. RunTool builds a command line from OCI_BUILD_DIR plus the tool name and runs it through TzProcess::system with a 120-second limit, keeping standard output and standard error apart. All of this except Quote duplicates what the host tests' helpers and the sandbox tests' tool runner already do. That is why the header pulls in fstream, sstream, filesystem, unistd.h and host/HostClock.h.

I'll include HostTestUtil.h and TestSandbox.h and delete the copies. CTestCloud keeps its temporary folder, but as a hosttest::TempDir, so its lifetime and cleanup now follow the shared helper. CTestCloud, Wait, StartChild, RunInChild and ExitCode stay in this header, since nothing else provides a sandboxed cloud or forking. I could instead have kept thin aliases in simtest that forward to the shared helpers, which would keep every caller unchanged. But then there would still be two names for one thing, and that invites the same drift. Changing the callers is the cleaner choice. While I'm in the header I'll also fold VolumeId onto one line to match InstanceId.

The callers need edits. Reading a file becomes ReadTestFile. Clock scopes become hosttest::ScopedClock, which takes a pointer, so call sites pass &clock. Tool runs go through CTestSandbox::Run, which returns the exit code and fills one output string. That is the main semantic shift: RunTool gave out and err separately, and the shared runner, as the callers use it, combines them. In the CLI tests I'll wrap it in a small Sim helper that returns a code and a combined out. Refusal checks then look for the error text in that combined output rather than in standard error alone. Sim also has to allow an empty sandbox directory, so it can run "init" and the refusal cases without prepending "--sandbox".

The iscsiadm test uses Quote for its own shell lines, so it gets a local copy of the same quoting rather than moving it into a shared header. It also switches to hosttest::TempDir for its work folder.

There are edge cases. The fault-sharing test parses the JSON from "calls --json". With merged streams, any stray stderr text would break the parse. So I'll assert a zero exit code before parsing and print the output on failure; that also covers failures that previously surfaced only through err. I also still need to check that CTestSandbox::Run resolves tool paths the way RunTool did from OCI_BUILD_DIR, and what time limit it applies. Dropping gtest/gtest.h from this header should be fine as long as the included helpers or the test files bring it in. That needs a build to confirm.

The tests themselves should pin down the same facts as before. Init writes the exact sandbox.ini and instance-id contents for both flavours. Refusals exit with 1, carry their message, and change nothing. Fault rules and call counters are shared across processes. Attachment target files have the expected text. Tests that pass unchanged will show the shared helpers behave equivalently.